Disc structures no longer keep framing state in their shared base, so the container that dispatches on a file's type code loses its padding setting and its root lookup no longer matches the new root classes. It also needs a reliable way to load a disc file that never leaves a half-parsed container behind.

Today CBDMV takes m_padding from CIBDSerial, and SaveBinary reads that value as the section alignment. RootFor returns a CIBDSerial* that it picks from an array of members, matched by index against a separate kTypeCodes table of seven entries. CIBDSerial is being cut down to the six operations with no data, and the roots become ser::Root types. So CBDMV must declare its own m_padding, defaulting to 0 for no alignment. RootFor should return ser::RootBase* so callers reach the root interface and not just the bare operations. I'll replace the two parallel tables with a single table of code and accessor pairs, so Clear, RootFor, ReadJSON and the signature error message all walk one list in the same order.

I'm also adding LoadBinary. It reads the file, probably through the platform file helper in place of sys/stat, then calls Parse, and runs Clear again if either step fails. That way a missing file or a wrong signature never leaves stale members behind. Tests should check three things. Loading a file with an unknown signature leaves the container cleared. Loading a missing file fails the same way. With padding left at 0, SaveBinary builds the file unchanged.